When a stationery piece's stored document can't be opened, for example because it has more paragraphs than a stationery document may hold, the print window doesn't handle it cleanly. It should say why when the piece is chosen, and say it again when Print is pressed. Print should then produce nothing: no sheet report and no print preview. The stored document must stay byte for byte as it was, so that nothing is lost just by opening the piece. This matters for both label-sheet pieces and one-to-a-page pieces.

The RTF reader already refuses documents that break a limit: too many paragraphs, too many characters of text, too many table rows or cells, or too many bytes. Until now each refusal builds its own tr() sentence in place. Here the reader's paragraph, table and length sentences are being moved behind limitRefusal and lengthRefusal in DocumentLimits. The page query also stops reading Document with the other page columns, and documentText and documentLength read it on their own. That is probably so a piece can be measured, or read in part, before it is opened in full. I also give the reader a cut mode for input that is only the start of a longer document. In that mode an unfinished ending is not closed up as if complete, and binary data that runs past the end stops the reading without an error.

The risk is in the print path. If opening fails, I expect the window could still go ahead with an empty or partial document, run the sheet report or show the preview, or even write the empty result back over the row. That needs a look. What I want is that a refused document is remembered as refused. Print should then repeat the same sentence and stop before either output path.

Using limitRefusal as the single source of these sentences lets a test compare against the exact message without copying the wording. The table dialog test is changing in the same way: it now uses 600 rows and 100 rows, each by 12 columns, and checks against the TableRows and TableCells sentences.

The test writes a document of 20000 "word\par" paragraphs into both Place Cards (Custom) and Wedding Invitations (Classic). Twenty thousand must exceed the paragraph limit, since the test expects a refusal. For each piece it opens the window and checks that the paragraph sentence was said. It then presses Print and checks four things: exactly one more message, the same sentence again, no sheet preview, and no visible frmPrintPreview. A zero-delay timer watches for that preview, and closes it if it appears so the test cannot hang. The timer lives inside the loop so it never touches a later test. Finally, both rows' Document must still equal the original text.